When a SIP message is parsed and later re-encoded, for example when outgoing headers are merged into an existing message, any header the oSIP parser does not know comes back with its name in lower case. A custom header written as "X-Foo" ends up as "x-foo". Names in a message that is passed on or re-sent should keep the spelling they were written with. Peers and tests that compare header names exactly should see the same text that went in.

Today messageParse hands the text to oSIP, fills the Message from the osip_message_t through messageFromOsip, and returns. oSIP stores the names of the headers it has no table entry for in lower case. So Message::headers carries lower-cased names, and messageEncode later writes them back that way. The original spelling is gone once parsing finishes, and I can't get it back from the osip structure. The only place left to recover it is the raw text.

After a successful parse I scan the text again. I skip the start line, stop at the first blank line, ignore continuation lines that begin with a space or tab, and for each line take the name before the colon with trailing whitespace trimmed. A header in m.headers takes the written spelling only when three things hold: the lengths match, the names compare equal without regard to case, and the stored name has no upper-case letter at all. That last check keeps names oSIP already spells in its own canonical form, such as Via or Content-Length, from being touched. So only the lower-cased unknown headers change. When the same name appears more than once with different spellings, the first line with an upper-case letter wins for every header of that name. That is acceptable for names that oSIP collapsed anyway.

The line-walking matches the Content-Length scan added elsewhere, and mergeOutbound probably benefits, because it re-parses and re-encodes outgoing text. It still needs a look whether other callers rely on the lower-case names, for example lookups that compare names exactly rather than without case. A test should parse a message with an "X-Custom-Thing" header and a folded line, re-encode it, and check that the name comes back verbatim while known headers keep their usual form.